Checking whether one class shape is equal to or included in another gets slow once a shape has more than 64 types, as happens for a class deep in an inheritance chain that inherits every field above it. Large shapes should be compared quickly and give the same answers as the element-by-element matching, whatever order the types come in.

Today `consume` matches each type in `a` against the first untaken equal type in `b`. It scans `b` from the start every time and records taken slots in a 64-bit mask, or in a `std::vector<bool>` when `b` has more than 64 entries. For large shapes that costs the product of the two sizes. Shapes deep in a chain have few distinct types and many repeats, so most of each scan walks over slots that are already taken. Matching equal elements greedily is the same as taking from a per-type count. For `b.size() > 64` I will count each distinct type in `b`, compared with `==` through pointers into `b`, and decrement for each type in `a`. It fails on a missing or exhausted count. The cost is then the sizes times the number of distinct types. Size checks, including `exact`, stay up front, and the small path keeps only the bitmask.

Tests should use shapes over 64 with ints and strings in different orders: inclusion holds when counts fit and fails with one string too many. Equality ignores order and fails when the counts differ. A shape with strings is never included in an all-int shape.